The C++ model test is the only place that checks generated code against the real encoding. It re-encodes the fixture samples and feeds the generated reader hostile bytes. Those hostile byte sequences and the sample loop are written inline in that one test. Other generators are coming (Go, D, Rust), and each would have to copy them. Truncated input is also not exercised. I want one shared set of samples and hostile inputs, including a message cut off partway, that every language's model test runs. Each language should state only the error text it expects for each case.

The fixture currently does everything itself. `SetUp` builds a `GeneratorImpl<cpp::Generator>` named "velmora" at "0.1.0", adds every fixture root schema and writes the package to `model_package`. The test then compiles the round-trip program under C++17 and C++20 in parallel. It writes the samples, runs each program over every sample through a `round_trip` member, and compares the output byte for byte with the sample. After that it builds five hostile inputs from a local little-endian `ints` helper, each tied to a root name. It runs the C++20 program on each one and expects exit status 1 and exactly the error text followed by a newline.

Almost none of that is specific to C++. The root names, the hostile byte layouts (a debug state starting with window size 1280×720 and two float positions, then a negative count, and so on), the sample loop and the exit-status convention are properties of the schema and the encoding. Only two things differ per language: which generator writes the package, and the exact error message the generated reader prints. The D generator, for example, throws "Unexpected tag value" for an unknown enum case. So I'm moving the byte construction, the case table, the sample loop and the model writing into a shared testing header. The C++ test becomes three calls: write the model with `cpp::Generator`, check the samples round-trip for each built standard, and check the hostile outcomes against a map from case name to expected message.

I'm keying on the case name rather than passing a parallel list or letting each language define its own bytes. That keeps the inputs identical across languages, so a divergence in one reader shows up as a mismatch instead of being hidden by slightly different test data. The cost is that a name typo in a language's map could silently skip a case. The shared helper should probably fail when the map names an unknown case or leaves a known case without an expected message, and I need to check it does.

I'm also adding a "cut-off message" case: input that ends partway through a value. The C++ reader should report "Unexpected end of input" for it, so that is the expected text in the map. The other five keep their existing messages: "Negative length or count" for the list, text and map counts, and "Unexpected tag value" for the unknown message tag and the unknown enumeration value.

The shared helpers need to keep the current semantics. The sample check must require status 0 and identical bytes, and label failures with the standard, which is why it takes the standard name. The hostile check must require status 1 and output equal to the message plus a newline. Writing the model should probably keep the same package name and version, so the generated build files still line up. With the helpers in place, the local `ints`, `write_bytes`, the `Sample` alias and the `round_trip` member go. So do the `<cstdint>` and `<cstring>` includes, and `<map>` comes in for the expectations. The parallel build helper and the temp directory handling stay as they are.

The test should pin down that both the C++17 and C++20 builds reproduce every sample exactly. It should also pin down that each of the six hostile inputs, the new truncated one included, ends the C++20 program with status 1 and the exact reader message. That gives the upcoming Go, D and Rust model tests the same bar to meet.